Saving a large file through the atomic-replace path stalls for a long time at the end. All of the data sits in the page cache until the final flush, so commit waits for the whole file to reach disk. I want a big save's final flush to be short, while keeping its durability guarantee.

Today Write loops over write() on fd_, advancing data and shrinking size until everything is handed to the kernel, and nothing asks the kernel to start writeback. Commit's fsync then has to push every dirty page of a possibly huge file in one go, and that is where the pause lands. I plan to keep a running written_ count, bumped by each write's n, along with writebackFrom_, which marks how far writeback has already been requested. Once the unflushed stretch reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackFrom_ up to written_. That call only starts I/O and does not wait, so writing and disk work overlap. I am not using fdatasync per chunk, because it would block the producer. The return value is ignored on purpose: this is a hint, and Commit's fsync stays the one place that reports errors.

Both counters are off_t, which needs sys/types.h in the header, and Open resets them alongside writeError_ so a reused object starts from zero. sync_file_range is probably Linux-specific, so the portability of the build still needs checking. A test should check that a multi-stretch write still commits the exact bytes. It should also check that reopening resets the offsets, so a second file gets no stale ranges.